A scene file whose counts ask for huge tables gets exactly what it asks for. The tables are calloc'd without limit, so the process can grab enormous amounts of memory and only fails if calloc itself returns null. We want every scene table counted against an overall scene memory limit. A scene that goes past that limit should be refused cleanly, leaving an empty scene rather than a half-built one or a process taken down by the system.

Right now Table::Allocate and Grid::Allocate call std::calloc directly and throw std::bad_alloc when it returns null. Release calls std::free. Grid also computes r * c with no overflow check, so a large rows-by-columns product wraps around and asks for too little. Nothing keeps a total, so the file's counts alone decide how much we take. I will send both allocators through the scene budget in scene/memory_budget.h. SceneAllocate charges n times the element size and throws SceneOutOfMemory past the limit. SceneFree takes back the same amount, which is why it needs the element count and size. Grid will check r times c with __builtin_mul_overflow and throw SceneOutOfMemory when it overflows. Release has to hand SceneFree the same count that was charged: size for Table, rows * cols for Grid. The null starting state must also work, when the count is 0.

In other files, the eager ProvidePages prefault in AllocateFilled goes away, because pages should come in only as records reach them. The loader gets a reset that leaves an empty model and does not ask stdin again. Tests should cover an oversized Grid, a product that overflows, and the budget returning to zero after Release.